When an array input is marked without an adjoint and is then read across a checkpoint by a product whose other operand has an adjoint, the reverse pass can give wrong values or adjoints. The element should keep correct values and adjoints through repeated reverse passes.

markArrayInput currently passes diff as the last argument to prepareForMark. That argument probably asks for a slot of the variable's own. A no-diff array input therefore gets no dedicated slot, and it can sit on a slot that a temporary of an earlier stage held. The adjoint kernel still reads the element from that slot, since the product's other operand needs it, and its reload from the stack area writes the value back there. When the earlier stage re-runs during reverse after a checkpoint, it overwrites the slot with its own temporary, and the adjoint computed from that slot is wrong. The fix is to pass true always, so the variable gets a slot of its own with or without an adjoint. The Mark stays Input or InputNoDiff, and isDiff stays diff. Random inputs probably go through a similar path, and that path needs a look.

A test should record q = q·k before q = x·r, with r an array input without adjoint or a random input and t moved through u into q, with a checkpoint on each side. Run it with PatchStackOps set to 1 and to 0, in one lane and in eight lanes. It should check q's value and x's adjoint over two reverse passes.